The main menu's items show no icons, or wrong ones, because the menu is bound to the shared image list while the menu is still being built, before the button images it relies on are in place. The menu icons should appear correctly, matching the toolbar images, once the window first comes up.

Right now BuildCommands creates mnMain and calls SetImages(il) immediately, before the menu items exist and, probably, before il holds the button images. The menu then seems to capture an empty or incomplete list and never picks up the images added later. SetCommandShortcuts already exists for setup that has to wait. It runs at the first activation, when the menu and actions are all in place, and it sets the keypad shortcuts and clears mnHidden's caption. So the image binding belongs there too, after the shortcuts are set.

I could try to force il to be filled earlier. But the image loading order probably lives elsewhere, and deferring to the existing hook is simpler and matches how the shortcuts are handled. The comment above SetCommandShortcuts needs to mention the images and the button images being ready. I should check that this function runs only once, so the images are not rebound on every activation. A test should open the window and check that menu items linked to actions show their image indices from il.